Asking for more threads than the system can start makes the program die by a signal rather than stop cleanly. This happens with a count such as 100000 under an 8 MB stack limit, or with a few thousand threads under a tight address-space limit. Even a huge count on a small job starts far more threads than there is work for. The thread count should be reduced to the number of EM runs the command requests, and the program should say so. A count that still cannot be started should end with a clear error and exit status 1, before any estimation output.

As far as I can tell, the requested thread count goes straight to the OpenMP runtime. It prints "Number of threads = N" and opens the team. With a count like 100000 the runtime probably keeps per-thread start records on the stack, so under an 8 MB limit it overruns the stack and the process gets a signal. Under a low `ulimit -v`, thread creation runs out of address space for the stacks, which also seems to end badly rather than with a message. Neither case gives the user anything to act on.

My first step is to cap the team at the number of EM runs, because extra threads can never get work. I print a line saying the count was cut to that number. Judging by the `-s 2 -n 4` case with 8 threads, where no cut is expected, the number of runs is probably the runs per set times the sets, not `-n` alone. I need to confirm how the run count is formed before relying on it. The cap alone does not cover a command that really asks for 100000 runs. So I compare the count against what the current stack limit allows. At 8192 KB that is 16384, which fits roughly 512 bytes of runtime records per thread. If the count is over that limit, I report it in the stack-limit wording before opening any parallel region. I prefer this to letting OpenMP fail, because by then it is too late to print anything.

The address-space case cannot be predicted from a limit, so I also need to check how many threads actually started. That could be done with a trial team, or by creating threads myself and recording errno. If fewer threads started than requested, I stop with "the system started only" plus the count and the error text, such as "Resource temporarily unavailable". Silently running with fewer threads is the obvious alternative, but it would hide a misconfigured run, so I make it an error.

The test should run the binary under a shell with `ulimit -s 8192`, and with `ulimit -v` where needed. It asserts a normal exit and never a signal, status 1 for the two failing cases, and the error as the last line of standard error. It also checks that no "Loops=" or "likelihood=" output appears. For the cut and uncut cases it checks for status 0 and a result file. The address-space row is skipped under ASan or TSan, because their shadow memory needs far more address space.